The parse work budget is meant to cut a costly parse soon after its work exceeds the allowance. Today it is checked only when the runtime reports progress, so a text where a single step does a lot of work can run far past the budget before it is stopped. Python source made of many lines holding only a backslash is one such text. Separately, TypeScript generic calls whose type arguments nest three deep cost more the more a line holds. Nothing yet says or tests where they are admitted and where they are cut. Both should be bounded, documented and covered by tests.

Right now the work meter only adds up weighted steps as the runtime hooks report them. The comparison against the budget happens in over_budget, the progress callback, which works out budget.allowed_after(read_end) and cancels once meter.work goes past it. The runtime calls that callback about every hundred parse steps. That is fine when each step is small. It breaks when one step is large. The Python scanner, on a run of lines that each hold a lone backslash, reads ahead through all of them while producing one token. That single token's read-ahead is worth many progress reports of work, so the parse goes well past its allowance before the next check. It fails the claim that each costly text is cut "soon after it exceeds" the rate.

A shorter progress interval would be the obvious fix, but progress reports also serve as the cycle-cancellation count, BASE_PROGRESS_REPORTS plus one per byte. Changing how often they come would upset that. Instead I want the runtime to ask, after each parse action, whether the work is over. It would then report progress at once, and the existing callback would cut the parse there. Recomputing allowed_after on every action would be wasteful. So I keep the allowance in the Meter as an `allowed` field and refresh it in read_source whenever read_end grows. I also set it to allowed_after(0) before the parse starts, so the first actions have a valid bound. The query, varkle_work_exceeded, returns false when no meter is running. over_budget then simply compares against the cached value. The runtime side still needs a look to confirm the hook sits after every action, scanner read-ahead included.

Three-deep generics, like g<A<B<C>>>(c) - ..., are a separate matter of policy. They cost more as a line holds more of them, with no clear ceiling. Raising per_byte from 2,560 to admit them all would let every other costly text do nearly twice the work of the densest generic code. So I keep the rate and document the tradeoff in the WorkBudget comment: four to a line is admitted, and cutting starts past about six. I also correct the claim that generic calls in general are admitted. Only the shallower forms are.

The comment at the top of the budget needs the three-deep numbers. The progress-report comment needs to say that reports also come right after the budget is exceeded. The test comments need to describe both new kinds of text.

The tests should pin down both sides. In AdmitsTheCostliestValidCode, five three-deep generic calls on one line must still pass under the rate alone. In CutsWorkThatAllocatesNothing, two texts must be cut by the rate, probably with the existing check that the cut comes soon after the work exceeds the allowance. One is 4,000 lone-backslash lines inside a Python function. The other is 25 lines of twenty `sum<Array<Map<string, number>>>` calls each. The backslash case is the one that shows the per-action check matters.